The sort test for an empty or unknown key list does not show what happens to directories. It should check, on a list that holds a directory, that without a known sort id the find order is kept (reversed only with FLIST_REVERSE) and that FLIST_DIRS_FIRST does not move the directory.

Today the "" and "nope" cases reuse the list `l` from the key-list checks. Its expected results, b,a,c when reversed and c,a,b with FLIST_DIRS_FIRST, are the find order and its reverse. Probably `l` holds only files, so the dirs-first check proves nothing: it would pass whether or not the flag moved directories. The comment I am adding says what the test should pin down: with no known id, `sorted` keeps the order of finding, reversed or not, and directories are not put first.

I will build a separate list `d` rather than change `l`, because the earlier checks depend on the contents of `l`. `d` holds files c and a, then directory d, added last. If the directory were added first, dirs-first would not move it, and a wrong result would look right. Reversed, the result should be d,a,c. With FLIST_DIRS_FIRST it should stay c,a,d, with the directory still last. Both keys share the loop, but each has its own `LogCapture`.